Every place in the Qt front end that shows a message box writes out the full `MessageService::instance().show(...)` chain. That is verbose, repeated across many files, and one file already keeps its own private shortcut for it. I want a single shared, short way to show a message that the whole UI uses the same way.

Right now, `CMainModule::Create` includes the message-service header and calls `MessageService::instance().show(strings::kPictureLoadFailed, MessageButtons::kOk)` when a picture is missing from the library. It then clears `view_` and returns false. The same chain appears in the extend module, the selection and new-simulation dialogs, the scale and add-element dialogs, the project file dialog, the main frame, and the time chart view. The startup file defines its own anonymous-namespace `showMessage(unsigned)` wrapper. Each call site repeats the singleton lookup, and the one ad hoc helper hides that repetition in a single file only.

I'll put one free function, `showMessage`, in a core header. It takes the id, the buttons, and an optional replacement text, and returns the answer, because the time chart's delete confirmation checks for `MessageAnswer::kYes`. Every call site then switches to it. The startup file's private helper takes only an id, so I remove it, and the calls that used it need a look to make sure they pass `MessageButtons::kOk` explicitly.

In this file, only the include and the single call change. The failure path should still show the message, clear `view_` and return false. A test should check that a missing picture or a missing "SwitchOn" image still shows `kPictureLoadFailed` with an OK button.